When a scanner is open, the picture command returns once a fixed two frames have been read. Recognition now works in several passes spread over successive frames, and the shown picture moves through several views the way a hand would. So returning after two frames can leave the first view only partly read. The command should wait until that first view has been read in every way, so the next command sees what a phone would really show.

Today showPicture takes AVCaptureHost::framesReadCount() and adds a constant framesToRead of 2. Its comment says a scanner reads from the frames after the one in flight, so two frames were enough. It then runs the main run loop until that count is reached, the screen changes, or longestRead passes. That assumption no longer holds. The metadata output's reader now runs a different recognition pass on each successive frame, so a view counts as fully read only after every pass has seen it, plus the frame in flight. The host now exposes framesForAWholeLook(), which is MetadataRecognition::passCount() + 1. I'll add that to the current read count in place of the constant. Keeping a local number would quietly go wrong whenever passes are added.

The screen-change exit and the 30-second cap stay as they are, so a slow read still ends. I'll update the comment to say the command covers only the first view and that later hand views come with time. A host test already checks that the hand moves on only after framesForAWholeLook frames have been read. It is probably worth a look that showPicture's users don't expect the later views to be finished too.